The world render tool accepts point lights on its command line (`--light point,...`), but nothing checks that they actually light anything. Today only the ambient and golden-picture cases are covered. I want tests showing that a point light brightens and tints the level floor within its range and leaves distant floor exactly as ambient light alone would render it. The same should hold for a loaded model: a nearby light changes its face, and a light too far away leaves the frame identical. Without these checks, broken sector or model lighting would go unnoticed.

This test file drives the world render tool through `WorldRender` and gets back a `ToolRun` with a status and the tool's output. It reads the PNGs it writes through `ReadPngRgb`. The existing tests compare a level with a box to a golden picture, count holes below the horizon, and check that bad arguments and files are named. None of them pass a point light, so local lighting could break on both paths, the level's sectors and a clump placed with `--clump` and `--at`, and every test would still pass. I want two tests, one per path, because they are probably lit by separate code.

A golden picture for each light would be brittle and would say little about why a pixel changed. So each test renders the same scene with and without the light, under a dim ambient of 0.05 so that any added light stands out. The light argument probably reads as colour, then position, then radius: `point,1,0.2,0.2,0,0.5,0,4` is a reddish light half a metre above the origin with a range of 4. For the floor I pick a pixel in the middle of the 320x240 frame, since the camera at 0,6,-6 pitched down 45 degrees probably looks at it. That pixel's red channel has to rise by more than 60 over the dark frame and exceed its green by more than 30, which shows the light's colour arrives and not just extra brightness. I then check three points, the two top corners and the lower-left corner at 4,200, which should lie outside the light's range. Their values must match the dark frame exactly, channel by channel. That equality is strict on purpose: a light that leaks past its radius, or an attenuation that never reaches zero, would show up there.

For the box the camera is close, at 0,1.7,-4, and the frame is 160x120. I make three runs: a light two metres in front of the box, the same light at z of -9 with a range of 3, and no light at all. Here I lean on the checksum the tool prints. The far run's checksum must equal the no-light run's, and the near run's must differ. Comparing whole frames this way catches stray light anywhere, on the box or on the floor, without listing pixels. I also sample the middle of the box's front face at 80,75 and require it to be more than 40 brighter than in the unlit frame.

One edge case: the checksum helper takes `substr` from `find("checksum")`. If the tool ever stopped printing that word, `find` would return npos and `substr` would throw rather than fail cleanly. That is acceptable as long as the tool keeps printing it, but I should confirm it does. The `ASSERT`s on status come first and carry the output, so a crash or rejected argument is reported with its message before any comparison.

If these checks fail against the current renderer, then the lighting of sectors or of models probably needs work before the tests pass. The thresholds should stay loose enough to tolerate attenuation details, while the exact equality outside the range stays strict.